The upper grid shows every field of the legacy table left-aligned, numbers included. The lower grid already sets numeric fields to the right. The upper grid should do the same, so that numbers line up by their digits and both grids read alike.

The legacy table's grid model overrides columns, columnTitle and text, but not alignment. Every column therefore falls back to GridModel::alignment, which returns left and vertically centred. DataSetGridModel has its own switch over FieldKind that puts SmallInt, Word, Integer, Float, Currency and Decimal on the right. I don't want to copy that switch a second time. Instead I'll move it into a static protected helper on GridModel, alignmentOf(FieldKind), and have both models call it. That also means the base header has to include FieldKind.

In the legacy model I'll look up table_.field(column).kind(). I'll guard with column < fieldCount() and fall back to the base alignment otherwise, so an out-of-range column never reaches field(). I'm assuming the legacy field kinds map to the same FieldKind values, which still needs a look.

For tests, I'll write a legacy file with an 'N' field and a 'C' field, open it in the upper grid, and check that the numeric column's TextAlignmentRole is right and the character column's is left. I'll also extend the lower-grid display-format test to check alignment, since its switch is moving.